Selecting or reloading a skin currently writes an "#info" log line for every skin line that names no key and for every value that did not read. Comment lines in ordinary skin files make this log noisy for no benefit. The wanted behaviour: reading a skin stays silent. Unknown lines are skipped, and a value that does not read still stores 0.

In selectSkin, the result of skin.readSkinFile goes into logReadReport. That function walks report.unknownLines and report.unreadValues and sends one "#info" message per entry to the engine log. The report is built inside the skin reader: applySkinText gathers the lines, parseEntry returns whether each value read cleanly, and readHexColour tracks a "clean" flag. I am dropping the report entirely, not just the call. Once nothing reads it, SkinReadReport, the bool returns and the clean-tracking in readHexColour are dead weight. So readSkinFile and applySkinText return void, and parseEntry only stores values. The storing rules stay the same. A "0x" or "#" prefix changes nothing, because its characters contribute only a leading 0 or are skipped. Of more than eight hex digits, the last eight count. A number or toggle that does not start like a number stores 0.

Other code needs updating too. The header comment should say that unknown lines are skipped without a word. The skin-file tests must drop their report checks and the "reported" column. One more test case should pin the last-eight-digits rule. I will also reword the slider comment on storing skinNumber first, so it gives the reason: the parameters page is rebuilt from that value.